When a user clicks Save or confirms a delete, the program sends frames to the Tavlin panel without first checking that the site file is still the one the person was listed from, or that it can be written. If the file was replaced or locked, the panel and the file disagree. The program should send nothing, say why, and keep the form.

The host interface has `codeToSend`, `beginSave` and `beginDelete`, but nothing that checks the site file. `Form3::begin` fixes the code and goes straight toward the first frame. `delete_users::yesClicked` checks only `selectedRowGone` before deleting. The selection remembers its file as a `QString` path, so a file moved over that path looks like the same file. If the write to the file then fails, the panel already holds the change. I am adding a pure virtual `siteFileReady()` to the host. It is documented as false, with the host having said why, when the file was replaced since it was listed or its people cannot be read. Form3 calls it at the top of `begin` and ends when it fails. The delete dialog calls it at "Yes" and rejects, because the file may have been replaced while the question was open.

I am putting this check in the interface rather than in `beginSave`, so it also covers the delete path before the row check. It also runs once, before the code is built. I am also noting on `beginSave` that it fails when the file cannot store the person now. In Main, `selectedRowFile` becomes a `dao::Database` identity, and `siteFileWritable` runs in `beginSave`/`beginDelete`, telling a lock apart from other write failures. Every host implementation needs the override, including the stub host, which returns true. Tests should pin down that `siteFileReady` is checked exactly once and that no frame, begin or store happens when it is false, for both Save and Delete.